Atlas loading records each sprite's rectangles and names, but nothing about whether the sprite's pixels are fully opaque. As a result the renderer cannot tell when a batch fully covers screen areas. So it blends and clears every lit pixel even when a solid sprite hides what is behind it. I want each atlas sprite to carry an opacity verdict taken from the sheet's actual pixels. The renderer can then skip blending and clearing where coverage is certain. Plain texture files and sheets that fail to decode must be treated as not opaque.

Today LoadAtlas finds the sheet next to the XML and calls LoadTextureFile. That function decodes the colour image, uploads it, sets Size, and uploads a normal/specular image when the path contains "_COL". It then drops the decoded pixels. AddSprite only computes ImageRects and TrimRects from the XML attributes and pushes the rewritten name. By the time sprites are read, the pixel data is gone, so no per-sprite opacity can be decided. The sprite batch wants a per-sprite flag it can consult, a Texture::OpaqueImages list and an IsOpaqueArea check on uv. It marks a group opaque only if every quad is fully opaque and drawn with alpha 255. The loader has to fill that list, one entry per sprite, in step with ImageRects.

I will move the body of LoadTextureFile into a helper, LoadImages, that returns the decoded colour image as an optional. LoadTextureFile then becomes a thin call that ignores the result, so its behaviour does not change. LoadAtlas keeps the returned image and passes a pointer to AddSprite, or nullptr when decoding failed. I considered re-decoding the sheet inside LoadAtlas, but that would read and decode the same file twice. Caching on the Texture would keep a full CPU copy alive for nothing. Returning the optional costs neither.

The opacity test has to be conservative, because a wrong "opaque" lets the renderer skip clears it needed. It is not enough that the sprite rectangle alone is opaque. Linear filtering at the quad edges samples one texel beyond it, so the one-texel ring around the rectangle must be opaque too. If that ring would fall off the sheet, the border sampler returns transparent black, so any x or y below 1, or any x+w+1 or y+h+1 past Width or Height, makes the answer false. Zero or negative sizes also give false. I do the right and bottom bounds sums in long long so huge attribute values cannot overflow int before the comparison. The check reads alpha channel index 3 and requires exactly 255.

The flag goes in right after the two rect pushes, so OpaqueImages stays index-aligned with ImageRects, TrimRects and ImageNames. Repeated names already keep both entries in every list, and this list follows the same rule. For a non-atlas texture, OpaqueImages stays empty, which the batch probably already reads as "not opaque". I should still look at IsOpaqueArea to confirm how it maps a uv rect back to a sprite index. If it matches on ImageRects, opacity decided per index lines up correctly.

One subtlety: x, y, w and h here are whatever AddSprite parsed as ints from the XML, and they are the same values used for ImageRects. So the pixel test and the uv rect describe the same region. Trimmed sprites are judged on their stored rectangle only, which is the region actually drawn. I also need to check that Image exposes Width, Height and a Pixel accessor returning channels by index. Nothing else in the loader should change.

Tests should cover the following cases:
- A fully opaque sprite with an opaque one-texel margin gives true.
- The same sprite touching the sheet edge (x == 0, or x+w == Width) gives false.
- A single translucent pixel in the ring, or alpha 254 inside, gives false.
- Zero width gives false.
- An undecodable sheet gives false for every sprite while still recording the rects.
- OpaqueImages has the same length as ImageRects, including duplicate names.
- LoadTextureFile leaves OpaqueImages empty.